A damaged block in the middle of an ADPCM WAV currently makes the whole conversion fail, even though the rest of the stream is fine. Decoding should skip bad blocks and keep the good audio. A conversion should fail only when no block at all can be decoded.

Today the decoder refuses a block header with an impossible predictor, and that refusal fails the whole conversion. The test AFailedConversionLeavesNoFileAndTheOlderOneIntact depends on this. It fills the data chunk with 0xff from the middle onward, so the first half is valid, and it expects failure. The change I'm making is to skip refused blocks and continue, so partial damage should no longer be fatal. That is more useful for real files with a corrupt stretch. With this, the test's damaged source would probably convert successfully, and the test would stop proving what it claims.

The test is about the atomic-write guarantee: no new file is left, and the older file stays intact. So I keep its intent and make the failure certain by filling the entire data chunk with 0xff, which makes every block header invalid. I'll put the new rule in the comment: a stream where nothing decodes fails, while scattered damage is only skipped. I still need to check that the decoder treats "zero blocks decoded" as an error rather than producing an empty output. I also want a separate test showing that half-damaged input converts and keeps the good blocks.